The menu bar shows two menus that both read as help: a separate "Help" menu holding "Open recordings folder" and "Save support file…", plus the existing about menu, which in Russian is probably rendered as "Справка". This looks duplicated and confusing. These two actions should live in the one help menu users already know.

Right now the constructor creates `m_helpMenu` with `addMenu(QString())`, names it "mHelp" and puts `m_openRecordings` and `m_saveSupport` into it. `retranslate()` gives it the title `tr("Help")`. The about menu, `m_aboutMenu`, already exists next to it. In Russian the two menus probably carry near-identical titles. I could retitle the extra menu, but there would still be two top-level menus for the same purpose. So I append both actions to `m_aboutMenu`, after a separator so they stay apart from the about entries, and I drop the separate menu.

This means removing the `m_helpMenu` member from the header and the `setTitle` call in `retranslate()`. I still need to confirm that `m_aboutMenu` is created before this point in the constructor, and that nothing else refers to `m_helpMenu` or looks up "mHelp" by object name. The actions keep their object names, their translated texts and the `setRecorder(nullptr)` call, so their enabled state should behave as before. A test should check three things: no "mHelp" menu remains, the about menu ends with a separator followed by the two actions, and their texts still update on retranslation.